A test file keeps its own private helper that snapshots a folder: every entry, with file contents, folders and links marked as such. Other tests need the same snapshot. Make it a shared test helper so they stop copying it and the behaviour stays identical.

Right now this test file defines `tree(folder)` in its anonymous namespace. It walks the folder recursively with `recursive_directory_iterator`, using an ignored `error_code`, and keys each entry by its path relative to the folder. Symlinks map to "(link)", directories to "(folder)", and files to their text via `engine::test::readTextFile`, or "(unreadable)" when that fails. It is useful beyond this file. The alternative is letting other test files paste their own copies, and those would drift apart in small ways, such as how links are treated or whether errors are ignored.

So I am moving the function into the shared test support code beside `readTextFile` and `linesWith`, keeping its body the same except that it calls `readTextFile` unqualified. The declaration probably also needs adding to the matching header, and this file will pick the helper up through a `using engine::test::tree` declaration. The existing callers keep passing a folder string and getting back a `std::map`, so the tests here do not need to change. They should pass exactly as before, which is what shows the move kept the behaviour.